When the pool's background flush of a file fails, the failure-tracking code reopens the path itself and checks that the device and inode still match before keeping the descriptor. That open-and-verify logic is a hand-written duplicate of what the file pool already does when it reopens a pooled entry's descriptor. The two copies can drift apart in flags or checks. Callers that have only a path plus an expected identity, and no pool entry, need a single shared way to get a read-only descriptor that is guaranteed to be the same file.

Today ZV_FilePoolReopenDescriptor does everything in one body. It resolves the entry to its ZV_FILE, asks ZV_FileIdentity for device and inode, and opens the path at name + 2 with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and, as the truncated middle probably shows, refuses a descriptor whose identity differs. Meanwhile falha_do_pool in the sync module already receives path, device and inode from the pool's flush-failed callback, and it repeats the open, fstat and comparison inline. Whichever copy is fixed later, the other stays wrong.

I'll split the function at the point where identity is known. The lower half becomes a function taking path, device, inode and an out descriptor. It sets the descriptor to -1 first, returns ZV_OK with the verified descriptor, and otherwise returns an error and closes the copy. ZV_FilePoolReopenDescriptor keeps its signature and simply calls it after ZV_FileIdentity, so existing callers are unaffected. I'd rather expose the path form than have falha_do_pool obtain a pool entry, because by the time the failure is reported it only has the path and identity. falha_do_pool can then start with descritor at -1, call the helper, and ignore the code, since a missing descriptor is already tolerated there. The new declaration has to go in the pool's header.

Edge cases to keep are the ones the open flags and comment already cover. A special file placed at the path must not block the open, and a replaced file must yield -1 rather than a descriptor for the wrong inode. Tests should pin down four results from the helper: a matching path returns a descriptor, a renamed-over path with a different inode returns -1 and does not leak, a missing path returns the open error, and the descriptor stays -1 on every failure.